The test of the load warning after views are refreshed assumes the receiver view exists when the warning box appears. That no longer holds once the common views are built only when they are first shown. The test should check a view that is actually present at start, so it keeps verifying that views are bound before the warning.

In loadWarningAfterViewsRefreshed, the modal answerer records the current file and checks that m_window->findChild<ReceiverWidget>()->config() matches AppModel's configuration. It then saves a screenshot and clicks OK. Until now the receiver page was one of the views built right after the window's first paint, so it was there to query. The window is being changed so that common views such as the receiver, system config and LPCD pages are built only when first shown. That means findChild would return null here, and the test would crash instead of failing cleanly.

The view shown at start is the one the window builds immediately. In this test that is the DiscoveryWidget, so I check its config() instead and include its header. I add a short comment saying the other views are bound later, as they are first shown. The point of the check stays the same: by the time the warning box appears, the built views already hold the loaded configuration.